The number bar on the editor's main form fixes two things Qt gets wrong: Right goes to the next number, and a number change repaints only the handle instead of the whole bar. That bar is a private class inside the editor form's source file, so any other window that wants a horizontal number bar has to copy it or make do with a plain QScrollBar. The bar should become a shared platform widget that other parts of the program can use. The editor must behave exactly as it does now, for both key handling and repainting.

In the editor form's source file, an anonymous namespace holds a class NumberBar derived from QScrollBar and fixed to horizontal. Its keyPressEvent turns Right into SliderSingleStepAdd when the layout is left-to-right, reverses that for right-to-left, and leaves every other key to QScrollBar. Its sliderChange keeps the last shown value in shownValue_. When the value really changes, neither the old nor the new value is at an end of the range, and the style does not report SH_ScrollBar_Transient, it repaints only the old and new handle rects. Each rect is widened by an outline margin of 3 and spans the full bar height. When the bar is sunken it repaints the union of the two rects, since the track between them may be drawn differently. In every other case it falls back to the base sliderChange. createControls builds HScroll1 from this class.

None of this depends on the editor. It is generic scroll-bar behaviour, and keeping it inside one form's file is the only reason it cannot be reused. The project already has a platform directory, which provides paths.h to this file, so a NumberBar in the platform namespace is the natural home. I could also subclass or copy it in each form that needs it. That would split the key and repaint logic across copies that drift apart, so I will move it instead.

I will move the class unchanged into a platform header and source pair, still named NumberBar, with the same explicit QWidget-parent constructor. It keeps the same overrides, the atEnd, handleAt and around helpers, and shownValue_ starting at 0. Its includes move with it: QKeyEvent, QStyle, QStyleOptionSlider and <utility> for std::exchange. After the move, this file no longer needs those, so I will drop them and include the new header. HScroll1 becomes a platform::NumberBar. Its geometry, 0 to 32767 range and single step stay as they are. The build file probably has to list the new source, and I need to check how platform sources get compiled into the editor target.

Some edge cases must survive the move unchanged. shownValue_ starts at 0 while the bar's first real value may differ. That is harmless, because a change from or to an end value, including 0 at the minimum, takes the full-repaint path. Transient styles always repaint in full. Right-to-left layout still swaps the arrow keys. Since the class is now public, its keyPressEvent and sliderChange can stay protected, but the header has to be self-contained.

A test should create the bar in both layout directions and check that Right raises the value by one step and Left lowers it in left-to-right, and the reverse in right-to-left. It should also check that a value change from within the range to an end forces a full repaint, or at least leaves the bar correctly drawn. Beyond that, the editor's own behaviour, with HScroll1 driving the number, should remain the same.